The scatter-chart benchmarks do not measure what a user waits for. The view is never shown, so setting a million pairs does not start from the state the window is in, and the timing also counts building the widget. The moved-line benchmark draws residual segments, which the window does not do when it opens. The benchmarks should time the real first drawing and the real line drag.

In BM_pairs_first_drawing_1M each iteration constructs a ScatterView, resizes it, sets the pairs and renders, all inside the timed loop, and the widget is never shown. In the window the view already exists, is visible and has its size when the pairs arrive. A hidden widget may take a different path through setPairs and workOutBase, which read width() and height(). So the number probably mixes construction cost with work the window never does in that order. I pause timing around constructing, resizing and showing, and resume just before setPairs, so the pairs arriving, the render and the view's destruction at the end of each iteration are measured. Setting Qt::WA_DontShowOnScreen before show() lets the widget be visible without a real window appearing on a build machine.

BM_pairs_moved_line_frame_100k also never shows the view, so it gets the same offscreen show before setPairs. It also sets options.residuals to Segments, but the window opens with least squares shown and no residuals drawn. I drop that setting so the overlay worked out on each arrow move matches the default. Its comment should say so. These benchmarks should keep the costs of the rasteriser's sprite and blend paths and of moving the base and overlay visible. What each loop must pin down is one setPairs plus one render, or one line move plus one render, on a view that is already shown.